The stage index of an indexed pass state such as "MinFilter[1]" is checked twice in the effect parser. ParseStageState and ParseBumpState each evaluate the bracketed number, demand a whole number from 0 to the last sampler stage, and report the same error text, with that code copied in full in both places. Any fix to the rule or the message has to be made twice and can drift apart. I want one shared check that both paths use, so that users keep getting the same error for a bad stage.

Today ParseStageState and ParseBumpState each build the tokens after the "[" into a vector and run EvaluateState on them. The stage is rejected unless it yields exactly one value that is non-negative, whole (equal to its std::trunc) and below platform::kSamplerStages. On failure each reports "the stage of NAME must be a whole number from 0 to N, not ...", placed at the first number token, or at the "[" when no number follows, and returns true so the state counts as handled. The cause is plain duplication, and the two copies differ only in how they get the name: ParseStageState passes its name, ParseBumpState passes Text(nameToken).

I'll add a private Parser member, StateStage(name, index), that does the evaluation and reporting and returns the stage, or -1 after it has reported the error. A bool with an out parameter would also work. But every valid stage is non-negative, so -1 is unambiguous, and each caller shrinks to two lines: get the stage, and return true if it is below zero. Returning true, not false, keeps the current behaviour of swallowing the state after an error. The header gets a comment describing the index layout and the -1 result.

ParseBumpState still needs its own StateValue, why and at for evaluating the value, so those locals stay there. ParseStageState keeps building setting.state from the name and stage as before. Tests should pin down the error message and its position for a stage that is negative, fractional, equal to kSamplerStages or missing, on both a stage state and a bump state. They should also check that a valid stage still gives the same setting.